The TxSpi tests are spread over many small tests, and each one builds a fresh bench. Request ids therefore always start at 1, and no test checks that a run of queries and commands on one link keeps its ids, acknowledgements and checksums consistent. The value and limit queries are fed hand-built reply frames instead of data the emulated board holds. I want fewer, broader tests that drive one session through auto-setup, polarity, value and limit requests, and check every request frame in order. Cases already covered by other tests should go.

Today the set-up test runs three cases: a working node, a missing spidev node, and a missing spidev plus missing GPIO node. It checks `link.Gpio().HasDevice()` as well. On the info side there are separate tests. One maps the software number to the timing and checks that nothing stale prints after a failure. One checks that `AutoSetup` sends its argument and clears the fault word, comparing only the requests from index 2 on. One covers `SetPolarity` on a bare bench. The last drives `RequestValue` and `RequestLimit` through a `std::function` table, with a `garbage` reply that the board repeats on every exchange.

The trouble with the last two is that they exercise each command in isolation. Every bench starts with request id 1 and acknowledges id 0, so the expected frames never show how the id and acknowledgement advance across a mix of commands. The value and limit replies are hand-assembled byte strings with their own ids (0x21, 0x22). They test the parsing, but not that the emulated board answers from a channel or limit it actually holds.

I'll fold the auto-setup, polarity, value and limit checks into one test on one bench. The bench gets a fault word of 0x20, channel 7 holding the float 3.14159274 with raw 0x12345, and limit 3 holding {1000, 0xFFFFFFF6}. The session is: `RequestReady`, `AutoSetup(0x55)` with the fault word checked before and after, `SetPolarity` for 1, 2 and 0 on value 7, then `RequestValue(7, …)` and `RequestLimit(3, 0x10000, …)`. The words read back must be 0x00012345 and 0x40490FDB, the float's bits, followed by 1000 and 0xFFFFFFF6. I'll compare the whole request list, all eleven frames, rather than a tail. That pins the running id, the acknowledged id and the checksum byte of every frame. A hand-written reply table can't do that.

The edge case worth keeping explicit is the polarity flag. It is inverted, so it is 0 only for polarity 1, and both 2 and 0 send 1. I'll say so in a comment beside those frames. The limit request must still carry the argument 0x10000 as the bytes 0, 0, 1, 0 after the limit index. Auto-setup must still send 0x55 in a 12-byte request and be followed by the 8-byte follow-up.

For set-up, I'll drop the missing-GPIO case and the GPIO assertion and keep spidev present versus missing. The bench is built with just the spidev flag. Whether the GPIO-node default and the missing-node behaviour are still covered elsewhere needs a look. The software-number timing test also goes from here. The companion read-out tests now mention the software number, so it is probably checked there, but I should confirm the "994"/"995" boundary, the leading-zero and garbage inputs, and the blanked output after failure still land somewhere.

With the `std::function` table gone, `<functional>` is no longer needed in this file. The `AutoSetupTriesFourTimesWhenEveryTransferFails` test stays as it is. The remaining assertions only rely on the bench accepting channel and limit tables in its configuration, which the other test files' changes should line up with.